F1 opens the keyboard help page, but nothing in the menus says so. The key is a hidden window shortcut. The Help menu should list the keyboard page as an entry with F1 shown next to it, so people can find both the page and its key.

Right now add_window_keys sets up a window-level QAction, keys_help, bound to F1. It sends MenuCommand::help with keyboard_help_topic and registers itself in actions_. Because it lives on the window and not in a menu, the Help menu never mentions the keyboard page or its key. Adding a second F1 action would clash with the existing one. So I'm dropping the window action and adding the page to added_help_entries, after "Pictures of functions". Then, while building the Help menu, I set F1 on the entry whose command index is keyboard_help_topic. The menu item now carries the shortcut and displays it. The comment above add_window_keys also needs rewording, since only F10 is left there.

With the new entry last, the picture-window test can no longer assume "Pictures of functions" is the final action. It should find that entry by text and check that "About Zenquo" comes right before it. The keyboard test already checks that F1 calls show_help with the right topic. It should also check that the Help menu's last action reads "Playing with the keyboard" and has F1 as its shortcut. I still need to confirm that a menu action's shortcut fires while the menu is closed.